In the items area, its header and sibling controls such as the card list and the status-bar items, function parameters use bare lowercase names like v, campo, dono, indice, p, x, topo and M. Fields already carry the F prefix, but parameters look the same as the locals around them. Parameters should follow the A-prefix convention (ADono, AV, AIndice and so on) in both the declarations and the definitions. That makes them easy to tell apart from fields and locals when reading geometry code. Behaviour must stay exactly the same.

Today the items area mixes three kinds of names in the same few lines. Fields have the F prefix (FLayout, FLarguraCard, FEspacamento). Parameters are bare: v in every setter, campo and v in the DefinirLayout template, M and D in EscalarMedidas, indice in RetanguloDoItem, p in ItemNoPonto, topo, base, primeiro and ultimo in ItensNaFaixa, and x and yConteudo in IndiceDeDestino. Locals are bare as well: esquerda, topo, linha, coluna, passoX, and one-letter constants like M, K, CW and CH.

That is where the confusion comes from. EscalarMedidas takes a parameter M for the multiplier, while RetanguloDoItem, ItemNoPonto, ItensNaFaixa and IndiceDeDestino all use a local M for MargemEfetiva(). The word topo is a parameter in ItensNaFaixa but a computed local in RetanguloDoItem. When I read one of these functions I have to look back at its signature to know whether a name is an input or something derived.

The fix is a purely mechanical rename. Every parameter gets an A prefix and nothing else changes. So v becomes AV, campo becomes ACampo, M and D become AM and AD, indice becomes AIndice, p becomes AP, and the band and drag arguments become ATopo, ABase, APrimeiro, AUltimo, AX and AYConteudo. I leave locals exactly as they are. The convention only marks parameters, and renaming locals would widen the change without making things clearer. I could pick more descriptive names, such as AValor instead of AV, but I won't here. Keeping the existing stem keeps the change easy to review and rules out any accidental change in meaning. The same treatment applies to the header declarations, and to the card list (InserirControle, Notification, the Visual helper and its setters) and the status item's Definir and setters. Otherwise the convention stops partway through the hierarchy.

A few details need care. Every use inside each body must be renamed along with the parameter. If a reference is missed, the old name may still compile if a member or outer name happens to match it, so I want to re-read each body rather than trust the compiler alone. The header declares ItemNoPonto's point as AConteudo, while the definition uses AP. C++ allows declaration and definition names to differ, so that is fine, but it is worth knowing. The overrides ItemEmPontoReordenar and RetanguloItem forward their arguments inline in the header, so their renamed parameters must match what they pass on. The header comment still describes the band as [topo, base]. It reads fine as prose, though it no longer names the parameters exactly.

Nothing here should change generated behaviour. The setters still apply the same limits: LarguraCard and AlturaCard must be at least 20, Espacamento and ColunasFixas at least 0, and EspacoVertical and Margem at least -1. Each setter still calls GeometriaMudou only when AlterarPropriedade reports a change. EscalarMedidas still scales the same five measurements and then recomputes the geometry. The arithmetic in RetanguloDoItem, ItemNoPonto, ItensNaFaixa and IndiceDeDestino stays the same, including the long long index computation and the clamp on the column.

For verification, a clean build of everything that includes these headers is the first check. Overrides in subclasses of the reordering base probably use their own parameter names, which is harmless but worth a glance. Any existing tests of the geometry should pass unchanged. If coverage is thin, a small test pinning down a few values would make the "no behaviour change" claim concrete. Useful values are the rectangle for index 0 and for an index in the second row, the result of ItemNoPonto in a gap (expected -1), ItensNaFaixa for a band with no items (last below first), and IndiceDeDestino in both grid and list layouts.